A client that asks the app for a large reply, such as a transcript of a couple of megabytes, and then does not read it, ties up one of the app's four workers until it reads. A handful of such clients can leave searches waiting behind them. I want replies delivered without holding a worker, so other calls are answered at once and each slow client still gets its whole reply when it reads. A reply that is not taken in time should be dropped, the connection closed, and the log should say the reply was not delivered.

Today a request's arrival is already handled without tying up a worker: the existing tests for silent and dripping clients, and for a request that does not arrive in time, show that reading is done away from the workers and has a deadline. The reply side probably does not work that way. A worker computes the reply and then most likely writes it to the socket itself. For a short reply the socket buffer absorbs it and nothing blocks. For a reply of megabytes the buffer fills, and the write waits until the client reads. If that client never reads, the worker is stuck. With four workers, four such clients are enough to stop every search.

The fix I have in mind mirrors what is done for requests. The worker builds the reply line and hands it back. Whatever already watches the connections for incoming bytes then writes the reply as the socket accepts it and closes the connection once the line is out. The worker is free as soon as the text exists. I could raise the worker count or give each connection its own thread, but that only moves the limit and costs a thread per idle client. A blocking write with a send timeout would bound the wait, but it still holds a worker for the whole timeout, and that is the very thing the first test rules out.

Holding a reply must also have an end. A reply that is not fully written before a deadline gets dropped and the connection closed. The client then sees only what was written by then and no final newline. The log records the call as "reply not delivered" rather than "ok". The deadline needs to be settable in the serve options so a test can set it to one second instead of waiting out the default. The log line has to be written when the drop happens, not when the worker finishes, because only then is the outcome known. In the good case the "ok" entry should still appear once the client has taken its reply.

There are edge cases to watch. Buffering whole replies means memory grows with the number of slow readers, at roughly 2 MB each here. That seems acceptable next to a blocked app, but I should keep it in mind. A client that closes early has to be treated like a drop, not an error that stops serving. Stopping the app while replies are pending must not hang on them. The existing stop tests and the jobs tests about calls waiting for their jobs probably touch the same path and still need a look.

The first test enlarges one known transcript past 2 MB. It opens eight connections, twice the worker count, each asking for that transcript and reading nothing. It then checks that a direct search and one through the server return the expected ids. Finally it reads each connection to EOF and checks the decoded reply ends with the whole text. Reading to EOF also shows the connection is closed after the reply.

The second test serves with a single store, sets the reply deadline to one second, and sends a request for a 2 MB transcript without reading. It waits for the hangup, then checks the bytes do not end in a newline. Next it confirms the lone worker still answers another call. After stopping, it checks the log carries the "reply not delivered" line for the slow client.